The serial command engine shows and clears the busy mouse pointer by calling the global user interface directly. That ties the device layer to the app layer. It also makes the engine hard to run or test without a live UI. The cursor behaviour should be supplied by whoever owns the engine, and the engine should leave the pointer alone when nothing is supplied.

Today Form_CommandControl includes the app-level user interface header and calls UI().SetBusyCursor in two places. MousePointerTimerTick turns the busy cursor on. ComEndTimerTick turns it off after stopping the comEnd, input and mouse-pointer timers and before clearing running_ and ending_. The rest of the device layer is moving toward a session object that owns its UI. Command and real-time classes now take a LoggerSession and call session_.UI(). So this hard dependency on the global is the odd one out.

The engine already takes a jobEnd_ callback through SetJobEndHandler. I'll mirror that with a std::function<void(bool)> set through a matching setter, and drop the include. I prefer this to passing a session reference into the engine, because the engine only needs this one capability. When no handler is set, both ticks must do nothing rather than crash, so each call is guarded. Whoever builds the engine, probably the session, needs to install a handler that forwards to its UI. I still need to check that.

A test should pin down three things. The pointer tick calls the handler with true. The end tick calls it with false before jobEnd_ runs. With no handler set, both ticks are harmless.